The commands load a file under the code page the user asks for, but that code page is put back as soon as the load ends. Everything that runs afterwards, such as lookups in the tables and the text written to GPX or JSON, runs under the old code page, even though the tables were ordered under the new one. The chosen code page should stay in effect for as long as the loaded data is in use.

Two related gaps should be closed at the same time. A device given as the input path should be refused as "cannot be opened" instead of being read, because it may never end. Running out of memory should not be reported as a refused file.

Today `LoadForTool` creates a `CodePageScope_t` as a local inside the function, so the previous code page is selected again on return. Callers such as `Gpx` and `Dump` go on to use `loaded.db` and write text, and by then they are under the wrong code page. The fix is to tie the scope to the lifetime of `Loaded_t` instead of to the call. I am making it `std::optional<CodePageScope_t>`, because the scope is non-copyable, so it can be emplaced only after the folder and device checks pass. The scope class moves into its own header so this header can name it. I declare the optional first because members are destroyed in reverse order, so the old code page comes back only after `db`, `result` and `notes` are gone. If the code page is not available, the scope is still emplaced, and its destructor restores the saved one.

The header comment needs updating for the new lifetime, the device refusal under `kExitNotOpened`, and `std::bad_alloc` propagating. Tests should pin down several things. Output written after the load uses the requested code page. The previous code page is back once `Loaded_t` is destroyed. A character device such as `/dev/null` gets exit 1 with the device message. A `std::bad_alloc` raised during the load is not caught as a refusal.